The integration test fixtures have drifted into copies of each other. The helper that builds simulated unit MACs is defined separately in two fixture headers. The check of a ctu_uart2 unit's profile DIBs lives in one test file while the record check beside it repeats the same loop. Each connect and command suite also carries its own copies of start-with-units, ask and echo helpers. The in-process fixture also keeps stop and uptime helpers that nothing needs. I want one definition of each shared helper, visible to every suite, and the unused helpers gone, with no change in test behaviour.

Today the in-process fixture defines its own `UnitMac` (02:00:00:00:<group>:<n>), and the daemon fixture defines an identical one. The hostile-reply tests define `ExpectProfileDibs` in their own file. `ExpectCtuUart2Record` in this header repeats the same loop over `kCtuUart2` under a different trace label. On the daemon side, `MngCommands` and `MngConnect` each carry private copies of `StartWithUnits`, `Ask` and `Echoes`. Those copies differ slightly: only one waits for every unit to be listed. So far nothing has broken, but any change to one copy quietly diverges from the others.

I am moving `ExpectProfileDibs` into this header, next to `kCtuUart2`, which it indexes. `ExpectCtuUart2Record` then calls it with `kCtuUart2.size()` after its `ASSERT_EQ` on `AvailableChls`. The bound `i < n && i < kCtuUart2.size()` keeps the helper from reading past the table when a test passes a larger count, so the hostile tests can keep asking for a partial prefix. The failure trace becomes "slot i" where the record check used to say "DIB i". That is only a message change.

I am dropping both `UnitMac` copies, so one shared definition has to exist in a header that both fixtures include. I still need to confirm it is there before building, because the test files, for example `kOpen = UnitMac(2, 3)`, depend on it. I am not keeping either fixture's copy. Keeping one would leave the other fixture reaching across to a header it has no reason to include.

Several pieces of the in-process fixture are dead. `startedAt_` and `SinceStart` are recorded but, as far as I can tell, never read. `StopService` exists only to call `_FreeProgFunc` when `started_` is set and then clear the flag. TearDown is its caller here, and resetting `started_` there is pointless because the fixture object dies right after. I will make TearDown call `_FreeProgFunc` directly under `if (started_)`. I still need to grep the in-process tests for any other `StopService` or `SinceStart` callers. A test that restarts the service mid-run would need the flag reset. With `<thread>` no longer pulled in here, the hostile test file has to include it itself, since it probably sleeps. The `tuple` include in the connect tests is the same kind of fix-up.

The daemon fixture is the larger counterpart. `ServiceTest` gains `client_`, `sim_`, `StartWithUnits`, `Ask` and `Echoes`, and `MngCommands` becomes a plain alias. For the shared `StartWithUnits` I am taking the stricter behaviour: it asserts the client is open and waits until every unit is listed. The search test then no longer needs its explicit wait for the dock. Tests that call it with no units still work because the sim start and the wait both skip an empty list. A `Record(dir, mac)` helper replaces the mapping-path helper private to `MngCommands`. While in there I am tightening both copies of `StartSim` the same way, and the lambda in the unit wait here, without changing their behaviour.

No new test is needed. The evidence is the existing suites. They must compile against the single `UnitMac` and `ExpectProfileDibs`, the in-process and daemon suites must still pass, and the hostile DIB-prefix cases must still report per-slot mismatches. If any `MngCommands` test started with units that are never listed, the stricter shared `StartWithUnits` would now fail it. That is what I want to catch, and I will check for it.